The user guide should open in the language the user's messages are shown in. Today nothing derives that language list from the environment, so a user who runs the program in German, or with a LANGUAGE preference list, may be given the English page. The choice should follow gettext's rules, including the rule that under the C or POSIX locale everything stays untranslated.

UserGuidePage already takes a folder and an ordered list of languages and falls back to the English page. What is missing is a way to build that list from the environment the same way gettext would. Otherwise the guide and the interface could disagree, for example when LANGUAGE says German but the locale is C. I am splitting the work into a pure function that takes a plain struct of the four variable values, and a small reader that uses getenv. That keeps the logic testable without changing the process environment.

The gettext rules are these. The locale comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C" or "POSIX", the result is an empty list and LANGUAGE is ignored. Otherwise LANGUAGE is split on colons, empty entries are skipped, and the locale itself goes last. A test should cover precedence, both plain C and POSIX, LANGUAGE being set with no locale at all, empty segments such as "pl::de", and C.UTF-8 counting as a real locale.